Listing or sorting a large schedule by due date is slow. For every row, each unit's newest verification record is looked up and read in full. The same key texts from other tables are translated into the records' store again and again, and serial-number presence is checked again each time. The due-date check over every row should be much cheaper, and its results must not change.

Today UnitDue::check calls countedUnits, which goes through UnitVerifications::latestOfRow. That builds a whole VerificationRecord for each unit of the row. recordsOf translates every key field with store.translate for each row, and for text keys from another table that means a pool lookup every time. Over a big schedule the same vendor and model texts come up repeatedly. I want a call that returns only the RowIds of the newest records, latestRowsOfRow, so the due check can read cells directly and read in full only the unit that decides. Next to it I want a memo, held in a shared_ptr so the const methods can fill it. It maps text ids to the records' cells, keyed by pool generation, and caches hasUnit per record row.

The memo is only valid while the stores stay the same. memo() compares the store pointers and versions and clears itself on any change to records or serials. A change to serials clears only hasUnit, because the translations depend only on the records' pool. Translation misses are cached too, as kMissing. Null values, non-text values and values already in the records' store bypass the cache. Tests should show that the due results match the old path, and that the cache is invalidated after records or serial numbers are edited.